Reading scheduler job logs gets slow as they grow. The run-details and job-log tables are read by owner, job and date for statistics, log grids and purges, but their index covers only owner and job, so every read still sorts by date. Converting the date and interval columns of long logs also costs more than it should, because the same durations and run times repeat row after row and each one is converted again. Reads should get faster for newly created storage files and for existing ones, and the text of every value must stay exactly as it is now.

Today createSchema builds SB_RUN_DETAILS_JOB and SB_JOB_LOG_JOB on (OWNER, JOB_NAME) only. The queries behind statistics, the log grids and purges filter on owner and job and then order by LOG_DATE, so SQLite can use the index to narrow the rows but must sort them afterwards. An index on (OWNER, JOB_NAME, LOG_DATE) handles both the filter and the order. It makes the old two-column index redundant, because its leading columns already serve any lookup that index served. So I replace the old one instead of keeping both, which also saves write cost on every log insert.

Files made before this change also need the new index. openExisting already reads a status row and commits only when it finds COMPLETE, so I put the index work in one helper and call it from createSchema and, for complete files, from openExisting just before the COMMIT. That way it joins the same transaction and rolls back with it. The helper reads the index names from sqlite_master once, creates each missing *_JOB_DATE index (with IF NOT EXISTS as a second guard), and drops the old indexes only if they are there. This makes the helper idempotent, so a file that has already been upgraded costs one metadata query when it is opened. In createSchema the old indexes were never created, so nothing is dropped there.

For conversion, convertValue already gets a TextCache that keeps the last bytes and their decoded QString and reuses them while the bytes stay the same. I add the converted DbValue and a hasTime flag next to them. get() clears the flag whenever the text changes, and the ftDate/ftTimeStamp/ftTimeStampTZ/ftInterval branch calls classifyTime and timeValue only when the flag is clear. One thing still needs a look: the cached value ignores `precision` and the field type. This is only correct if each cache belongs to one column, which is probably how it is used, but I have to check the callers before relying on it.

In timeValue, time-zone timestamps currently go through oraToChar, which builds a QString from many small pieces. The session's format produces ASCII except for a region name. So I write into a 128-byte stack buffer using a variant that returns a negative count when it cannot produce ASCII or the result does not fit. On a non-negative count I wrap the buffer with QString::fromLatin1. On a negative count I fall back to oraToChar, so non-ASCII region names and unusually long output still produce the same text.

I also considered caching by value inside timeValue itself, or keeping the old index next to the new one for safety. The first would need a map with a growth policy, when in practice repeats come in consecutive rows, which the per-column last-value cache already handles. The second only adds write cost.

Tests should check that a new file and an upgraded old file both end up with SB_JOB_RUN_DETAILS_JOB_DATE and SB_JOB_LOG_JOB_DATE and no longer have the old indexes. Opening twice must be harmless, and an incomplete file must be left untouched by the rollback. EXPLAIN QUERY PLAN for the log queries should show no temporary sort. The buffered time-zone text must match oraToChar for plain offsets, for region names that are not ASCII, and for output that overflows. Repeated cell values must convert to identical values, and a different value after a repeat must not return the stale one.